feedwatch can only run interactively today. It prints every packet as text on standard output and stops only when `q` is pressed, a receive fails or output cannot be written. That makes it hard to use from scripts, pipelines or service managers. I want it to be able to emit packets as JSON Lines on standard output, with the other messages going elsewhere. It should be able to stop after a given number of packets or after a time-out, and to stop cleanly on a signal. It should also be able to count feed statistics and print them on request and at the end.

At present the header offers two free functions. `handle_datagram` takes the buffer, a length, a `MultipacketStore` and a `Console`. `run_receive_loop` takes the socket, the keyboard and the console, and returns an int: 0 on `q`, -1 when a receive fails or output cannot be written. The loop polls the key, receives one datagram, prints its identification lines and then either shows the packet or stores it as part of a group. The only output path is the text console, there is no notion of a packet count or a deadline, and signals are not handled at all. The store is created somewhere outside `handle_datagram` and passed in on every call.

Every new mode needs state that lives from one datagram to the next: a JSON sink, a statistics counter, a display limit with a running count, and the store. Threading each of these through `handle_datagram` as another parameter would make the signature grow without bound. So I am gathering them into a `Monitor` class. It holds the `Console&`, an optional `JsonLines*`, an optional `FeedStatistics*`, the limit and the `MultipacketStore` it owns. Its defaults (no JSON, no stats, limit `UINT64_MAX`, capacity `kStoreCapacity`) keep the plain text use unchanged. I prefer this to a struct of options because the monitor also needs behaviour: `limit_reached`, `report` and a `flush` that combines the errors from the console and the JSON lines.

`handle_datagram` now takes an `Arrival` rather than a bare length, so the statistics can see arrival data along with the size. It still clamps the length to `kPacketBufferSize` and zeroes the rest of the buffer. The identification lines and the zeroing of NameTerminator belong only to the text display, so in JSON mode the raw header stays intact for the encoder. When JSON is on, the console goes to stderr, so stdout carries only JSON lines.

The loop itself has to wait on several things at once: the socket, the quit key, a signal and an optional deadline. It now returns a `LoopEnd` with a reason and, for `kSignal`, the signal number, so the caller can decide whether to print the final report and how to exit. The deadline is turned into milliseconds, rounded up and clamped to zero and INT_MAX, so a deadline that has just passed gives a zero wait instead of a negative one, which would mean waiting forever. A report signal prints the statistics between two datagrams and does not stop the loop. The limit is checked through `limit_reached` once a packet has been displayed. When standard input is not a terminal, each datagram reads one key before it, so a piped `q` still works in a predictable order.

The caller has to build the JSON sink, the stats and the deadline from the options, map `kReceiveFailed` and `kOutputFailed` to -1, and print the report unless the loop ended on a hangup signal. The fuzz harness should move from its own store to a `Monitor` with a small store capacity, and it also needs to drive the JSON and statistics path.

Tests should cover several things. The count limit must stop exactly after N displayed packets, and parts of a group that are only stored must not count. The deadline must end the loop even when no traffic arrives. Every stdout line in JSON mode must parse as one JSON object. Multi-packet groups must still be reassembled and displayed in the order they arrived. Finally, output failures must be reported as `kOutputFailed`.